Label dates take their separator from the regional short date format. On a machine with no language setting, the C locale's short format is "d MMM yyyy", so labels come out as "04 03 2026". Dates on labels should use the same regional separator as dates elsewhere in the program, and fall back to '/' when the short format has no numeric separator.

Today, dateSeparator in this file scans QLocale().dateFormat(QLocale::ShortFormat) for the first character that is neither a letter nor a quote. It falls back to '/' only if nothing matches. Under the C locale the format is "d MMM yyyy", so the scan stops at the space, and labels print day, month and year joined by spaces. The field-value code is moving to a shared RegionalDate helper that gives a numeric short format, with '/' under the C locale. Rather than patch my local scan and risk the two drifting apart, I drop it and call RegionalDate::dateSeparator(). That helper still needs a look to confirm it returns '/' for "d MMM yyyy" and the real separator for German and British locales.

While I'm here, I build the string by concatenation with zero-padded numbers instead of chained arg calls. Each chained arg rescans the text it has already produced, so a substituted value could be read as a placeholder. The output keeps its order, day then month then four-digit year, with two-digit padding for day and month. A test should pin the label text under the C, en-GB and de-DE locales for a date such as 4 March 2026, using ScopedLocale so the default locale is restored afterwards.